The style gallery renders block labels and the outlined "level complete" texts through two separate paths. Block labels are plain text widgets, and the outlined texts are a one-off painted widget with a hard-coded 230-pixel width and a height of 1.6 times the font size. As a result, the gallery does not show text the way the real workspace draws it, and the outlined lines are sized by guesswork, not by their content. I want both kinds of text to use the same label widget the app uses, so the gallery is a faithful preview and each line fits its text.

Right now `block()` wraps each statement label in the plain `text()` helper before handing it to `ScratchBlock`. The outlined section uses a local `OutlinedText` class. It fixes its size at 230 by `size * 1.6`, and in `paintEvent` it calls `drawTextWithShadows` with a white weight-800 style and `pixelTextOutline(width_)`, centred in its rect. That fixed box is the problem. It doesn't follow the text's real extent, so long strings can clip, short ones float in empty space, and the 1.6 factor is just a guess at line height plus outline. It also duplicates drawing logic that a shared label widget ought to own.

The project already has `BlockLabel` in app/widgets/block_label.h. As I use it here, it takes a string and a `TextStyle` and has a `setShadows` setter for the outline. So I replace the class with a small `outlined()` factory: it builds a `BlockLabel` with the same white 800-weight style and sets `pixelTextOutline(width)` as its shadows. I switch `block()` to construct a `BlockLabel` with `blockTextStyle(category)` as well, so block labels in the gallery match the workspace. I'd rather reuse this widget than keep a private painter, because any later change to how labels measure or draw outlines then reaches the gallery for free.

Since the labels now probably size themselves from their content, the column layout has to do the centring that the fixed 230-wide rect did before. Each of the three lines goes in with `Qt::AlignHCenter`. I also want to keep the outline clear of the panel edge. The layout margins go from zero to 6 on left and right, and spacing goes from 2 to 4. That gives the pixel outline room, on the guess that `BlockLabel` reserves space for its shadows in its size hint; I still need to check that. Nothing else in the gallery file needs to change, though other callers of `text()` stay as they are.

A test or screenshot check should confirm three things. Each outlined line's width tracks its string rather than staying constant. The 2-pixel outline on the 24-point line isn't clipped. A block label's size matches the one produced by the same `BlockLabel` in the workspace.